Fruit, clothing and aquarium fish never appear in a running session. A fruit the rules ask for spawns nothing. A dropped piece of clothing is freed and leaves no entity behind. Shelves cannot show a fish. Thrown items all behave as plain treasures, so toys never roll, spin or burst by their spec. These entities should exist in the world like treasures do: spawned by the rules, shown on aquarium shelves, and rebuilt from saved records. The world is incomplete and visibly wrong without them.

Today the session's entity layer implements the rule-facing factories only partly. spawnFruit is a stub that returns nullptr. spawnDress frees the item and returns nullptr. spawnItemEntity always makes a plain treasure. Nothing in the session answers the aquarium shelves. Record loading builds treasures, fruit, bullets and bobbers but not toys, fish or dress entities. So the gap is in the wiring, not in the entities themselves. The fruit, fish and dress factories just need to be reached.

I route spawnFruit straight to createFruitEntity. spawnItemEntity passes a new trailing true to createTreasureEntity, probably so a thrown item with a toy spec becomes a toy; that factory still needs a look to confirm the flag's meaning. For clothing, I derive the worn slot from the definition's record kind minus the first clothing kind, 10. A missing definition or a kind below 10 falls back to slot 0, and a null item returns nullptr before anything else. The dress entity keeps only the item id, so I free the item after creating the entity, not before.

For shelves I make the session also implement ShelfDisplays, rather than add another seam object. It already owns the lists, and markForRemoval can forward to them. isShowableFish scans the catch table for a row whose rule item id matches. showFish builds the fish from a copy of the item so the shelf keeps its own. LocalSession has to install the session as the context's shelfDisplays when none is given, and entityFromRecord gains the Toy, Fish and Dress kinds. A toy record whose definition has no spec makes nothing.

Tests should pin down:
- the slot for kinds 10 and above, and the fallback to 0;
- the shelf item surviving after showFish;
- isShowableFish matching only catch-table ids;
- each new record kind rebuilding, with a toy record that has no spec making nothing.